Several test sources have lines longer than the project's column limit, and a few other spots don't match the formatter's output. Examples are long EXPECT_EQ calls, long string literals, brace-initialized vectors, and one unsorted include block. Running the formatter over these files makes changes, so it shows up as noise in later reviews. The tests should be brought in line with the formatter without changing any behaviour.

In this test file, two statements run past the column limit. In ProgramFolderTest, the EXPECT_EQ that checks QVExpandFromProgram against the lexically_normal path is one long line. In DriverCatalogTest, the expected Rows vector has its two pairs pushed far to the right under a deep continuation indent. The logic is fine. The lines are just what the formatter would rewrite. I'll break them the way the formatter does: the EXPECT_EQ arguments go on a continuation line aligned under the first argument, and the opening brace of the vector stays on the first line with both pairs on one indented line below it. The same pass touches the other test sources too. It wraps long EXPECT_EQ and stream-insertion lines, long SQL literals, an initializer list that becomes one entry per line, aligned trailing comments, and an include block that gets sorted alphabetically.

I won't reword any strings, reorder any pairs, or touch any assertion values. The only danger is a typo while rewrapping, so I'll let the formatter produce the layout instead of doing it by hand. The existing tests already cover the behaviour, so the check is simple: they should still pass unchanged, and running the formatter again over these files should change nothing.